Every JSON-coded type in the core library hand-declares four to_json/from_json overloads, covering both nlohmann::json and ordered_json, and repeats near-identical encode/decode templates and raw-value switch tables. Collapse this duplication so coding stays consistent and new types are cheap to add, while the JSON format stays as documented.

Right now the FieldConfidence header pulls in nlohmann/json.hpp directly and declares to_json/from_json for both FieldConfidence::Level and FieldConfidence, once for nlohmann::json and once for ordered_json. The source file backs these with a private decodeLevel, encode and decode template, a switch in rawValue, and a loop in confidenceLevelFromRawValue. DateComponentsValue, DocumentType, IndexBookEntry, ReceiptFields, VendorAliasDictionary and FileNameTemplate repeat the same shape. I'll put the shared machinery in a TavoriCore/JsonCoding.h header: a declaration macro, a macro for raw-value enums, a member-list object coder, and a RawValues table. I prefer this over another per-type template, because each type then states its keys and raw values once.

The documented behaviour has to hold. Level is coded as its raw string, and an unknown string fails to decode with "unknown confidence level". FieldConfidence uses the keys date, vendor, amount and notes, and decoding requires all four. rawValue and confidenceLevelFromRawValue now read from the table. Tests should round-trip each level and the object with both json flavours, and check that an unknown level or a missing key throws.